Several tests hard-code which main-listing rows are family names and which are sample rows, using checks like `i % 2 == 1` or `row % 2`. They should rely on the listing's own notion of row pairing, so a change to the pair layout does not silently break them.

In selectionTakenWhenPressed the test loops over 200 "Many NNN" families and expects that exactly the odd-indexed ones remain listed. The expectation is written as `left.contains(family) == (i % 2 == 1)`, which quietly assumes the selection took every other family starting from index 0. The other tests make the same sort of assumption about listing rows with `% 2`. The toolbar and layout tests can switch to `familypair::isSampleRow` from the catalogue's FamilyRows header. They then ask whether a row is a sample row, and whether the last row of the listing is one.

Here, though, `i` indexes families, not listing rows, so that helper does not fit. I will instead keep a boolean `selected` that starts true and flips each pass. The check becomes that a family is still listed exactly when it was not selected. A short comment says the selection is every other family, starting with the first. The 100-listed-family count and the file-count checks stay as they are.